The clipboard scanner reads malformed numbers differently from the rest of the number handling. A token like "1.5.3" today yields 1.5 followed by 3, as though the first point were a valid separator and the second one simply ended the number. The wanted outcome is that a token with a second decimal separator counts as no number, and so reads as 0, while the trailing part still becomes the next cell. The scanner tests also need to check cell values without quietly creating entries that the scanner never produced.

The scanner tests collect every cell the scanner reports into a map keyed by column and row, then read values back with the map's subscript operator. That operator inserts a default 0 when the key is missing. A test that expects 0, such as the lone "-" in the junk test, would pass even if the scanner never reported that cell at all. Lookups made before a size check would also inflate the count. In ScannerReadsRowsAndColumns the size check happens to come before any lookup, so it holds today, but the pattern is fragile and hides missing cells.

I add a small read-only lookup in the anonymous namespace. It uses find and returns a sentinel, -12345.0, when the cell is absent. Every subscript read in the scanner tests switches to it. No expected value in those tests equals the sentinel, so a missing cell now fails loudly instead of masquerading as 0. I am not switching the map to at(), because that throws, and a throw would abort the whole test body instead of reporting one failed expectation. I am also not adding a separate presence check before each read, which would double the lines for little gain.

The behavioural part concerns "1.5.3". Today the scanner takes digits, one separator and more digits, stops at the second point, and then reads "3" as the next number, giving 1.5 then 3. What I want is for the number reading to match the shared numeric text code. I include that header in the test, and the scanner probably needs to go through it or follow its rules; how exactly ScanClipText changes still needs a look in the scanner itself. Under those rules a second separator makes the token no number, and that cell reads as 0. The count stays the same: column 4 becomes 0 and column 5 stays 3, so the rule that the character ending a number never starts the next one still holds for the columns after it.

The comment on the junk test changes with this. It used to say that a lone sign or point reads as 0. I reword it to speak only of a lone sign, because the "1.5.3" case is now described separately. I don't claim anything about how a lone point is read: no input in these tests has one. Whether it still reads as 0 under the shared rules is worth checking, and possibly worth its own case later.

The other expectations must stay unchanged and keep passing. These cover comma and point as separators, LF-only and CR-only line ends, leading line feeds that don't count, ragged last lines, blank lines that keep their row, exponents like "1e3", "1-2" splitting into 1 and 2, the long line of alternating digits and signs giving 500000 columns, and a huge run of nines staying finite above 1e300. That last one matters if the shared parser is used, since it must not overflow to infinity or slow down on a megabyte token.

In other test files, one picks up the shared test utility header, and a paint test calls InvalidateGrid before taking its second surface. I'll keep those in step. The tests here should pin down that each reported cell exists with the right value, and that a double separator reads as 0 without shifting the column count.